The UTF-8/wide conversion routines report failures through exceptions that carry a line number taken from __LINE__. That number moves whenever the file is edited, so a class plus line reported by one build names a different spot in another. Logs, support notes and tests that key on it go stale. Each throw site should carry a number that stays fixed across builds. Separately, when counting the wide characters in a byte range, input that ends partway through a multi-byte character should be reported with its own code, not the one used for a malformed character.

Today every throw in this file passes __LINE__ along with __FILE__. The exception base stores that pair, so its meaning depends on where the statement happens to sit in the current revision. In decodeOne, the need lambda receives the caller's __LINE__ and throws InvalidSequence with it when fewer than count + 1 bytes remain. The overlong checks for 0xE0, 0xF0 and the 0xF8–0xFC leads throw with their own __LINE__. InvalidArgument and BufferOverflow in Utf8ToWide and WideToUtf8 work the same way. A reported line therefore identifies nothing once the file is touched.

The fix is to give each throw site a constant. I want one number per decoding branch: 62 for the two-byte lead, 76 for three-byte, 95 for four-byte, 137 for the five- and six-byte forms, and 151 for a lead that starts nothing. Inside a branch, the need call and the overlong check share that branch's number, so the code names which kind of character failed. The argument and overflow errors get 277 and 303 in Utf8ToWide, and 235 and 267 in WideToUtf8. I also change the lambda's parameter from int to int32_t so it matches the Exception constructor's line type. I considered keeping __LINE__ and pinning the layout by convention, but any edit above a throw would still shift it. Explicit constants are the only thing that survive editing. The base class comment should say so, so nobody restores __LINE__ later.

Sharing one number per branch has a cost: a truncated three-byte character and an overlong one starting with 0xE0 now look the same. For Utf8ToWideLength I want truncation to stand apart. Before decoding, the loop will ask how many bytes the lead announces and throw InvalidSequence(172) if fewer remain. Working that out needs a small helper that maps a lead byte to a length. Anything below 0xC0 counts as 1, which includes stray continuation bytes. Below 0xE0 is 2, below 0xF0 is 3, up to 0xF7 is 4, up to 0xFD is 6, and 0xFE and 0xFF count as 1. Returning 1 for bytes that begin no character means the pre-check never fires for them, and decodeOne still rejects them with its own code. The helper's lengths agree with what need demands in each branch (count + 1), so the pre-check only moves which code a short tail gets. It never accepts or rejects more input than before.

There is one edge case to watch. A 0xC0 or 0xC1 lead in the last byte is both malformed and truncated. The pre-check runs first, so it now reports 172 where decodeOne would report 62. I accept that ordering for the length function. Empty input never enters the loop and still yields zero. Utf8ToWide is not getting the pre-check, so a short tail there still surfaces through decodeOne's per-branch codes. Whether it should match the length function needs a look, along with the rest of decodeOne and the payload helper, which I am not changing here.

Other code may compare against old line values. Callers, tests or documentation that record specific lines need to be found and updated to the new constants.

Tests should pin each constant to its trigger. Utf8ToWideLength over a complete three-byte lead with one continuation byte missing should give 172. E0 80 80 should give 76, F0 80 80 80 should give 95, C1 80 should give 62, and a lone FE should give 151. A null wideBegin should give InvalidArgument with 277, and too small an output buffer should give BufferOverflow with 303. The WideToUtf8 equivalents should give 235 and 267.